The seed corpus for the chunk-loading fuzzer has only one chunk file, a complete one. Most of its bytes are ordinary tiles, so most mutations the fuzzer makes hit records that exercise nothing interesting. The interesting tiles (campfire with contents, burning grass, movers carrying a rock, crystal, sapling, drying puddle, glowing mushroom) are scattered across the chunk. I want a small seed that behaves like a chunk file cut short and holds only those tiles, so that nearly every byte the fuzzer changes lands in a record the loader actually reads. The full-chunk seed should still be produced.

Today buildWorkshop places its features at scattered coordinates: the campfire at (5,5), tall grass at x 9, the fire at (8,8), movers at x 12, the crystal at (20,20), the sapling at (22,5), the puddle at (25,25) and the mushroom at (3,20). It then stamps each tile's coordinates from its index, with x as index / kChunkSize and y as index % kChunkSize. So tile order is x-major, and everything with a small first coordinate sits at the front of chunk.tiles. The generator then saves the world and keeps the resulting chunk file whole as workshop_250_250.chunk.

The cause of the waste is simple. The interesting records are spread through a full chunk of plain tiles, so a mutation-based fuzzer mostly flips bytes in dull records. If I pack every feature into the first few values of x, they all fall within the first kWorkshopRows * kChunkSize tiles, which I'm setting to three rows. Writing just those records gives a short file. Every byte in it belongs to a record the loader reads, and the short length also exercises the loader's handling of a file that ends early.

I keep the layout's relationships while compressing it. The fire at (1,8) stays right beside the tall grass at x 2, y 7 to 10, as (8,8) sat beside x 9. The mover line still runs five cells of TILE_MOVER_RIGHT, now at x 0, y 12 to 16, ending in the down-right corner at y 17. The rock still sits on its first cell. The campfire moves to (1,5) and keeps its container of meat and a stick. The crystal, sapling, puddle (still liquidAge 97) and mushroom all land in x 0 to 2 at different cells, so nothing overlaps. I update the comment to say the features live in the first three rows.

For writing the short seed, I could cut a prefix off the full saved chunk file. That would tie the seed to byte offsets and to whatever framing the save format puts around tiles, which I'd rather not assume. Instead, keepWorkshopRows serialises each of the first rows' tiles with makeTileSave(...).write into one string and writes it in binary mode. That probably mirrors how records appear in a real chunk file. It needs a look that the loader accepts a stream of bare records like this; if it expects a header first, the seed would only exercise the early-failure path. It runs after buildWorkshop has stamped x and y, so the saved records carry correct coordinates. Like the other kept files, it prints its path.

The full chunk is still kept, and the rest of main is unchanged, so night_in_the_rain.eid is still produced. It and the full chunk now simply have the workshop in different places, which nothing should depend on.

On the fuzz target's side, it changes into a scratch folder during initialisation, so relative corpus paths given on the command line would stop resolving. It should turn non-flag arguments into absolute paths before entering the scratch folder and keep the strings alive for the process. Flags such as -dict= are left alone and must be given absolute.

A test should pin three things. The generator writes workshop_rows_cut_short.chunk with exactly kWorkshopRows * kChunkSize tile records. Loading it neither crashes nor reads past its end. Its records include the campfire with its container, the fire, the movers, the rock and the other features at their new coordinates. Running the fuzz target with a relative corpus path should also find the seeds.